The disabled soak test only pans and reopens the game's window for ten minutes, and it watches only k7-overlay's own memory, from one reading after the warm-up and one at the end. Real sessions do much more: zooms, jumps, trips to the skill tree, board changes, and a board that animates at rest so the page keeps repainting. A leak in the web process that draws the overlay would go unseen. I want a longer, mixed session that watches the memory of both k7-overlay and its web process, and that tells real growth apart from ordinary ups and downs.

Today DISABLED_Soak reads K7_SOAK_SECONDS as an int, defaulting to 600, and turns it into cycles of 30 s. Each cycle glides the board one way and back over 29 s, then sends "reopen 1000" and checks that the window changed. The warm-up is counted in cycles, and the check compares the overlay's RSS at the end with its RSS at the end of the warm-up, allowing 16 MiB. Nothing measures the WebKit web process, though that is where the page's rendering memory lives. The game also sits still between glides, so the page barely repaints.

The session is what needs to change first. I will make each round about 30 s of mixed play: glides there and back, two instant pans with waits, a zoom in and out with "glide 0 0 1.08" and "glide 0 0 0.926", and then one of three things by turn: a trip to the skill tree and back, "board next" and "board prev", or a reopen. Before anything else I send "glows on" so the game animates at rest. The sim has to understand "glows on", "screen", "board", "pan" and "wait", and I still need to check which of these it accepts already. The run becomes a loop that stops after the given seconds, which are now a double defaulting to 1800, and no longer a fixed count of cycles.

To watch the web process I find it as a descendant of the overlay named "WebKitWebProces", because /proc keeps only 15 characters of a name. I need to check whether a helper like descendant() already exists or has to be written. Every round also asserts that the same process is still there. If it were replaced, its memory would drop to nothing and hide a leak.

The harder part is comparing the numbers. The web process gives memory back in steps at its memory-pressure checks every 30 s, so its RSS swings by some 100 MiB, and two single readings would mostly catch where it happened to be in that swing. I will use a jthread that samples both processes every 2 s once the warm-up has passed, putting each sample into a vector under a mutex. At the end I split the samples in half and compare the later half's mean with the earlier half's, allowing 16 MiB for each process. I print the highest value of each half for context. The warm-up becomes min(max(120, seconds/10), seconds/2) seconds, so short runs still get some samples.

There are edge cases. A half shorter than a few of those steps would measure the steps themselves, so I compare only when each half can be at least kSoakHalfAtLeast, 300 s: the run must have seconds − warm-up ≥ 600. A shorter run prints why it skipped the check and returns. I also require at least 10 samples, which keeps each half non-empty before dividing by its size. Every round must still see the tracker tick five more times within 15 s, and the count of rounds where it did must equal the number of rounds. The property names change to show the earlier and later means for both processes, and the header comment has to describe the new default and the mixed session.

What the test should pin down is this: after warm-up, neither process's mean memory rises by more than 16 MiB from the earlier half to the later half; the overlay never exits; its web process is never replaced; and polling resumes after every round.